The printer chooser that `QtDialogs::choosePrinter` opens shows a standard print dialog whose accept button reads as if pressing it prints at once. In this program, choosing the printer only sets it, and printing happens later. The accept button should say "Vybrat" (choose) so users are not misled.

Right now `choosePrinter` builds a `QPrintDialog` and turns off page range, current page and selection. It then returns whether `exec()` was accepted. The dialog keeps Qt's own accept button, whose label suggests that it prints. QPrintDialog has no API for relabelling that button, so I'll look up its `QDialogButtonBox` children with `findChildren`. In each one I'll take the `QDialogButtonBox::Ok` button and set its text to "Vybrat". The dialog's buttons can come from a platform or widget implementation, so the box may be missing, or it may have no Ok button. Guarding the null pointer and looping over any boxes covers both cases without failing. On a native dialog with no Qt button box, the label probably just stays unchanged. I also need the QDialogButtonBox include.

A test in `czechStandardDialogs` should open the chooser, collect the texts of every QPushButton while the dialog is modal, reject it, and check that "Vybrat" is among them. It should also keep the existing check that page ranges stay off.